The bimodal deconvolution normaliser works on images through per-colour tables and per-colour probabilities. The diagnostic channel pictures can only be written from full per-pixel channel planes. They should also be writable from values computed once per distinct colour, so diagnostics keep working on that path.

At present SaveChannelImages takes a StainChannelPlanes with one value per pixel. It builds each of the two pictures through ChannelImage and writes them as baseName.1.jpg and baseName.2.jpg, reporting failure if either save fails. The normaliser is moving to per-colour work. RemapStage now takes a ColourTable and probabilities per colour, and WriteDiagnostics receives a table and per-colour values instead of pixel planes. Those per-colour values are indexed by colour, not by pixel, so the existing function cannot turn them into images.

I am adding an overload that also takes the ColourTable. For each of the two channels it maps every colour's value through PixelOf with the given scale, producing one byte per colour over table.Size() entries, and expands that to the image with table.GatherBytes. The value arrays must hold at least table.Size() entries. Each save is attempted even if an earlier one failed, and the file names match the existing overload. I need <string> and <vector>. A test should check that the output equals what the per-pixel overload writes for the same image.